This summary test file carries its own code for launching the program headless and capturing its exit code and output. That code likely duplicates what other test files need. I want one shared way for tests to run the program without a display, so the display-stripping, timeout and output capture behave the same everywhere and are kept in one place. This file's tests should behave exactly as they do today.

Right now RunProgram builds a QProcess. It sets the working folder if one is given and copies the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_DATA_HOME at dataHome when that is non-empty. It then waits up to ProcessMilliseconds (30000). If the wait fails or the exit is not normal, it returns a Run with status -1 and empty output. Otherwise it fills status, out and err. The local Run struct and the timeout constant exist only to serve this function. The logic is not specific to the summary module, and other tests that start the program probably want the same headless behaviour, so keeping it here invites copies that drift apart.

My plan is to move the logic into a support helper, support/program_run.h, with a ProgramRun result type and a RunWithoutDisplay function. I keep Run as an alias so the rest of this file compiles unchanged. RunProgram stays as a thin wrapper, which keeps the call sites and their default arguments. The helper takes workingFolder before dataHome, which is the reverse of RunProgram, so I have to forward them in the right order. A swap would fail quietly, since both are QStrings. ReadMilliseconds stays because it probably serves something else in this file.

The helper has to keep every current behaviour: the same three variables removed, XDG_DATA_HOME set only when dataHome is non-empty, the working folder set only when given, the same timeout, and status -1 with empty output on a timeout or crash. Existing summary tests should pass unchanged. A small test of the helper itself could check the -1 status on a program that cannot start.